When a ledger holds triggers or views that velTor did not create, it opens silently, and other rows or the journal can be wiped later. The user should be told once what was found, that the program set its own objects back before writing anything, and where the copy taken before the repair is kept. A file the connection refuses as unsafe should get a clear reason.

Today LedgerOpener::attach opens the connection. If that fails it calls showConnectionMessage, otherwise it goes straight to reading the header. The connection layer now repairs foreign triggers and views and keeps a copy of the file first, so the opener has to report that. Right after a successful open I check connection->repaired().isClean(). If it is not clean, I call ui::warn with the path, repaired().text() and repairCopy(), the copy's path passed through QDir::toNativeSeparators. It is a warning, not a refusal: the ledger stays open, and header reading goes on as before.

The connection can also refuse a file with the new Reason::Unsafe, for example when a read does not finish in time. Its own text already explains why, so that case joins NoBackup in printing error.text() and does not fall through to the default text.

The reliability test has to accept this message as the only one while the session stays open.